The text server (TClient) and the XML server (TXMLServer) each keep their own copy of the configured port. Each also repeats the same rule for reporting it: the bound port while listening, otherwise the configured one. The port should live in one place so the two servers cannot drift apart and stay in step.

Today TClient and TXMLServer each hold a port_ member, initialised to kDefaultTextServerPort and kDefaultXmlServerPort. Each passes port_ into ControlConnections::listen. Each defines its own out-of-line Port() that returns connections_.serverPort() while listening and port_ otherwise. The same logic lives in two classes, and the connection object that actually listens has no idea which port it was configured with. I will move the port into ControlConnections. It gets setPort, a listen(address) that uses the stored port, and a port() that returns the listening port, else the one set. That replaces serverPort. The servers then forward SerPortValues and Port() to it inline and set their defaults in their constructors.

The stored port defaults to 0, which lets the system choose a port. TClient::EnableServer still returns early when the port is 0, so it must now read connections_.port(). Anything else calling serverPort() or the two-argument listen still needs a look. Tests should pin down four things. Port() before listening returns the default or the value set. After SerPortValues(0) and listening on an explicit address, Port() reports the bound port. A setPort call made while already listening does not rebind, because listen() returns true early. TClient with port 0 does not start listening from the no-argument EnableServer.